The help controller is tied directly to the main form class. It reaches into the form for the command set, the program state, the modal-window runner, the command enable/disable calls and the start timer signal. Because of this, the help commands (Help, Explanations, Update, and the start-up check) cannot be built or tested without the whole main window. The search controller and the about commands are being moved off the main form in the same way. The help controller should also depend only on the narrower application workspace, and it should behave exactly as it does today.

Today HelpController takes a TWexalMainForm reference and uses it for everything. The form is the QObject parent. It gives the CommandSet, whose Help, Explanations and Update actions get connected. It gives the startTimerFired signal that drives WexalStartTimerTimer. It gives state().ProgramDir, RunModalWindow, and the DisableAllCommands/EnableAllCommands/UpdateCommandStates bracket around the updater. It is also the parent widget passed to TWexalHelpForm, TWexal2010Form and TWexalUpdateForm. All of this means the controller has to include the main form header.

The Workspace already offers the same pieces: commands(), state(), RunModalWindow, the command-state calls, a startTimerFired signal, and window() for the parenting widget. So I swap the member for a Workspace reference and route each call through it. The one real difference is that the form was both the logic owner and the QWidget. Now every place that needs a parent, the QObject parent and the dialog parents, has to go through workspace.window(). I could keep passing the form alongside the workspace, but that would keep the include and defeat the point. SearchController and AboutCommands take exactly this approach, so I stay consistent with them.

The modal lambdas need some care. Before, they captured a raw form pointer by value. Now I capture the workspace by reference. That is fine because the lambda runs inside RunModalWindow while the controller, and so the workspace, are alive. The update path keeps its order: disable commands, run the update dialog in its own scope so it is destroyed, open the updater via ShellOpen, then enable and update the command states. Start-timer handling now depends on the main form forwarding its own startTimerFired into Workspace::startTimerFired, so I need to check that this connection exists. Otherwise the startup check would silently never run. The place that constructs HelpController also has to pass the workspace instead of the form, and the header's constructor and member need updating.

A test should build a Workspace with a plain window and check a few things. Triggering the Help and Explanations actions should open the matching dialogs parented to window(). Emitting the workspace's startTimerFired should reach WexalStartTimerTimer. The Update command should leave the commands re-enabled and their states refreshed once it finishes. The controller's lifetime should follow the window.